Importing AI data has two faults. If one conversation in a file carries a date the store cannot hold, such as a huge number or a time past the year 9999, the import fails but may leave some threads already written. Retrying with a corrected file then creates duplicates. Separately, exporting an account and importing that export into a fresh account does not preserve the threads' times. Every imported thread gets the import time as its last update, so the side bar no longer lists threads as it did. Imports should be all-or-nothing and keep every recorded time.

Today `importAIData` builds one thread per imported conversation. Its `stamp` helper takes an optional millisecond value and falls back to `serverTime()` when there is none. A thread's `createdAt` comes from the conversation's own time, else from its first message, else it is left to the server. Its `updatedAt` is always `serverTime()`. Messages without a time count up from the thread's creation time, or from `nowMs()` when the thread has none, one millisecond apart.

That explains the ordering complaint. After an export and re-import, every thread's `updatedAt` collapses to the commit time, so anything ordered by latest activity loses the original order. An older thread that holds the newest answer is no longer recognisable. Conversations with no time at all share one server commit time, so their relative order is left to chance. The round trip should give back exactly the `createdAt` and `updatedAt` of each thread and the `createdAt` of each message.

For the times, I drop the server-time fallback and always write a concrete timestamp.
- A conversation with no time of its own, and none on its first message, gets the import time, read once, plus a running counter. It therefore keeps its place in the file, a millisecond after the previous untimed one.
- `updatedAt` uses the file's own updated time if given, else the newest message time, else the creation time.
- `updatedAt` is never allowed to fall before `createdAt`, so I take the larger of the two.
- Untimed messages still follow the one before them by a millisecond. I'll check that the running `order` advances after each message so that holds after a timed one too.

The partial-write problem is about when the writes happen. The writes for each conversation are probably committed as the loop goes. When a later record carries a date the store refuses, the earlier threads are already stored, and a retry adds them again. I could pre-validate dates in the parser against the store's range. But that duplicates the store's own limits and can drift from them. Instead I build every conversation's write list first and collect them all, and only then commit anything. A file the store would refuse any part of then fails before the first write. Whether the refusal shows up while building the timestamps or at the commit itself needs a look, since a single commit spanning all threads may hit batch limits. Either way the caller should see `invalid-argument` and find no threads.

Edge cases:
- A bad record can sit first, in the middle or last. The middle and last positions prove that nothing earlier leaked through.
- The bad values should cover a huge float like 1e300, a millisecond count far past 9999, and the value exactly one millisecond past the last representable day, 253402300800000. That last one tests the boundary precisely.
- Pinned threads must keep `isPinned` through the round trip, since the side bar sorts on it first.

For tests, I'll parameterise over the three bad dates and the three positions. Each case does the following:
- Import a three-conversation file with the bad record and expect `invalid-argument` with an empty threads collection.
- Import the mended file and expect exactly the titles "Chat 0" to "Chat 2", sorted, with no duplicates.

A second test creates eight threads a millisecond apart, with one pinned and the oldest answered last. It exports them and imports the export into a fresh user. Then it compares a rendering of both accounts ordered by `isPinned` and `createdAt`. Each row includes the title, both thread times, and every message's text with its time, so any shifted timestamp shows up as a mismatch.